We need an offline checker that goes through a game folder and reports problems in the event and parameter tables and in the scene files, without running the game. At the moment it can't reach the per-creature table file paths, because each table file keeps its list to itself. It also can't reuse the test that decides whether an event row applies to a creature's record, so it would end up repeating both. The checker has to read the same files and apply the same row test the game does, or its reports will drift from what the game actually does.

Right now the event table file keeps its three CSV paths in an anonymous-namespace array, eventFiles, indexed by creature kind. LoadEventTable uses it with LoadTableFile. ChooseScene filters rows inline: it skips any row whose command id differs from commandId, or whose level, black marks, white marks, hidden points or alignment falls outside the inclusive ranges in columns 2 through 11. The parameter table file has its own private parameterFiles array in the same form. A lint tool needs the paths and the row test both, and copying either one means two copies that can drift apart.

So I will move the path array out of the anonymous namespace under the name EventTableFiles, and do the same for the parameter paths as ParameterTableFiles. I will also pull the five range checks into EventRowPasses(row, record). The command-id comparison stays in ChooseScene, because the checker searches by id separately and wants only the value test. InRange and RowWeight stay private. EventRowPasses sits after the namespace closes, so it can still call InRange. The header needs declarations for the two arrays and the function, and the checker files include those headers.

ChooseScene should behave exactly as before. Its condition is the same disjunction, with the range part now negated as a single call. A test should check that EventRowPasses accepts values right at both ends of each range and rejects values one past either end, for every one of the five fields. It should also check that scene selection over a fixed table and a fixed random draw still gives the same result.